Moving around the flowchart view is awkward. Up and Down jump between objects in the order of their position on screen rather than the order of the program, so the walk does not follow the flow. When blocks are appended one after another, the next insertion point slides out of view and the user has to scroll by hand. A wheel notch moves the chart only a few pixels. A block's full text cannot be read when it is shown shortened. A freshly opened chart should start at the top left, with the selection brought into view.

Today keyPressEvent handles Up and Down by collecting every object that model_.MaySelect accepts. It sorts them by (top, left) and steps to the neighbour of the current selection, or to the first one if nothing is selected. That is ordering by geometry, not by program order. It also treats anything that passes MaySelect as a stop, and that is probably more than the blocks and insertion-point rectangles a person actually sees as places to stand. I want the walk to be P, B, P, B, P down the column, staying put at either end and starting at the first insertion point when nothing is selected. The chart knows program order, so I will ask it through chart_.SelectableNeighbour(selected, ±1) and not rebuild the order in the view. When it returns kNoObject, or model_.Select refuses the item, I return without calling MakeVisible.

For appending, EnsureVisible only scrolls to the grown rectangle of the selected object. After a block is inserted, the insertion point below it is exactly where the user clicks next. So I join that rectangle, found through chart_.SpotRectangleAfter(id), to the wanted area. I only do this when the union still fits the viewport height; otherwise tall content would scroll the selected object itself out of view. If there is no next spot, model_.Find returns null and the old behaviour stays.

The wheel step is a single step of 8 pixels. Qt scrolls three single steps per notch by default, so setting the single step to the element height (chart::kElementHeight) makes a notch move about three block rows. I name it locally as a row constant and note the reasoning beside it. Arrow-key scrolling of the scroll bars moves by a row too, which also seems right.

For tooltips I override viewportEvent. On QEvent::ToolTip I hit-test through model_.ItemAt at the chart point. I accept only an ObjectId that chart_.IsBlock confirms, then return the object's text converted with text::Big5ToUnicode. An empty result hides any tip showing; otherwise QToolTip::showText is anchored on the viewport. Keeping the lookup in a public ToolTipAt lets tests check the text without driving real tooltip timing. Every other event goes on to QAbstractScrollArea::viewportEvent.

ShowFromTop resets both scroll bars to zero and then calls EnsureVisible on the selection, so an opened chart starts at the origin unless the selection lies further down. The caller that opens a document probably needs to call it; I still need to check where loading happens in the main window.

Tests should pin down the following. In a chart model test: the step cases, including staying at the ends and starting from kNoObject. In the GUI tests: Down on a new chart stays on the single insertion point, and a palette click still inserts there. From the block, Down, Up, Up land on the expected rectangles. Forty Downs in a long chart leave the selection inside the viewport. Appending 25 blocks by clicking keeps both the last block and its following insertion point visible. One 120-unit wheel notch scrolls about three rows.